Putting the folder back after an input costs too much when the input touched only a small part of a large tree. Today, as soon as anything differs from how it was taken, the whole folder is walked from the root to find entries to delete, even branches that nothing touched. I want the cost to scale with what the input actually changed. Only folders where something was created, removed or renamed should be examined for entries to delete. The result must still match the taken state exactly, and an input that changed nothing should still cost no more than checking each known entry.

Right now `Restore` first asks `Untouched`. If any stamp differs, it walks all of `root_` with a `recursive_directory_iterator`. Every entry found that is not a known folder (`IsFolder`) or a known file (`files_`) is collected as a stray and later removed with `remove_all`, with recursion into unknown folders switched off. So a single new file deep in one branch means listing every folder in the tree. The stamps already hold what is needed to avoid that. Each folder is given a time of last write an hour in the past when taken and again when put back, and creating, removing or renaming an entry moves that folder's time. A folder whose stamp still matches cannot contain anything new.

I'll loop over `stamps_` instead of walking the tree. I skip anything that is not `S_IFDIR`, and I skip any folder that `StampOf` still reads with the same stamp. For a folder whose stamp moved, or that can no longer be read, I list only its direct children with a plain `directory_iterator`. Any child that is not a known folder or file becomes a stray, exactly as before. I don't need to recurse. A stray folder goes whole through `remove_all`. A known subfolder has its own stamp and is checked on its own. I'm choosing this over keeping the recursive walk and pruning unchanged subtrees, because the stamps list already names every folder and a moved stamp is exactly the sign I need.

There are a few edge cases. If a known folder has been replaced by a file or a symlink, or is gone, listing it would be wrong or would fail. So I check `symlink_status`, which doesn't follow links, and if the path is not a real directory I push the path itself as a stray. `remove_all` clears it, and the later loop over `folders_` should recreate it. For a missing path that removal should simply do nothing. Changes to file content don't move the parent folder's time, but the file's own stamp moves, so putting files back still depends on the per-file comparison. That part is probably handled further down in `Restore`, and it is worth a look to confirm that only files with moved stamps are written again, as the header comment will now claim.

The stamp comparison is currently written inline in `Untouched`. Since `Restore` needs the same test, I'll pull it into a static `SameStamp` and use it in both places. That way kind, size and both parts of the write time are always compared together. The header comment and the comment on `Restore` also need rewording to describe the narrower listing.

Tests should cover these cases. A file created deep in a nested folder is removed. A new subfolder that has contents is removed entirely. A known folder replaced by a regular file or a symlink ends up as a folder again, with its files. A deleted known folder comes back. A renamed file is restored under its old name and the new name is gone. An input that changes nothing still makes `Restore` return false.